Suspending the console program with Ctrl+Z and bringing it back with fg while it waits for a key leaves the screen stale: the line being read or the box shown is not drawn again. Keys typed ahead also need to survive when another program takes over the terminal, so the user's input is not lost.

Right now KeyReader::next() and fresh() go straight into reading a key through the Terminal helper. The reader never notices a stop and resume, so after fg the user sees whatever the shell left behind. The terminal-modes side will report a resume: waitReadableOrResumed returns false when one happened. So before reading, when nothing given back (and, for next(), nothing kept) is pending, I wait in a private awaitTyped loop that calls a redraw callback at each resume. Whoever owns the screen (the line editor, a message box) supplies that callback through setRedraw. A std::function is the lightest hook for this, which is why <functional> is needed. An empty callback means nothing gets redrawn.

For the handover, keep() appends bytes that came from the previous program after the kept ones. takeKept() first runs keepPending, then drains everything in order. A pty test should cover two things. First, Ctrl+Z then fg during a prompt should redraw the prompt. Second, typed-ahead keys should reach the next program.